Every redraw of the vector diagrams paints the opaque DIAGR background with a full canvas draw, which means a blend over the whole image even when it is exactly the bitmap's size. The redraw should be cheaper and still look the same. The code should also say which register chooses the FR5 diagram captions.

Today drawBackground in DrawVectorDiagrams calls bitmap->Canvas()->Draw(0, 0, background) whenever the DIAGR resource exists. That composites the whole picture each time, even though the image is opaque. When background and bitmap have the same Width and Height and background->Transparent() is false, drawing at 0,0 covers every pixel of the target with the source. So Assign gives the same picture and does not blend. I keep Draw for every other case. If the sizes differ, or if the background is marked transparent, the result depends on what is already under the image, and Assign would change the target's size or drop the transparency. The missing-resource case still returns early with nothing drawn. One open point is whether Assign also carries over other properties, such as pixel format. The diagrams are drawn right after this, so a test should check that a same-sized opaque background leaves the bitmap's pixels and dimensions the same as the Draw path does.

Separately, the caption branch tests PhasorReg(84) == 1 with no explanation. I add a comment saying that register 84 holds FR5's active setting group code. The group choice writes that register and the caption follows it, so anyone who later changes the group-selection path knows these captions depend on it. The captions themselves stay as they are.